The Extra Descriptions dialog does not take part in undo and redo. Adding, updating or deleting a room's extra description cannot be undone, although room and exit edits elsewhere now become history steps. The three actions should be undoable and redoable under readable names such as "Add Extra Description of Room 4201". An entry started with &Add should count as one step only once UPDATE completes it. An entry abandoned before that should leave no step. After an undo or redo, the open dialog should show the room as restored, or show nothing if that room is no longer in the zone.

btnAddClick, btnUpdateClick and btnDeleteClick each call commands_, and btnUpdateClick and btnDeleteClick then redraw the list. Nothing records a step. The other windows are moving to recordStep and an EditHistory that takes a body and a lazily built label, so this dialog needs an EditHistory pointer that its owner sets. It also needs a way to reopen itself after the zone is restored. commands_ now takes the store as well as the prompts, probably so it can work against the live zone.

Update and Delete map easily onto history_->record with a step text built from the room's number. Add is harder. The &Add entry goes into the chain at once, but it only becomes meaningful when UPDATE fills it in. It can still vanish if the user presses Delete, clicks another line, or closes the window. If I recorded Add as its own step, undo would bring back a blank pending entry, which is wrong. So I begin a recording at &Add and keep a recordingAdd_ flag. When UPDATE succeeds, I finish the recording as a single "Add" step, so the insertion and the filling are one undo. Every path that can make the pending entry disappear calls endAddStep. Once commands_.addPending() is false, it calls finishUnchanged, because the chain is back to how it was before &Add. I only begin when nothing else is already recording, so I never nest inside an outer step.

Several edge cases need care. &Add while an add is already pending, or with no room, returns early. If commands_.add() refuses, the begun recording must be closed unchanged right away. Delete during a pending add removes only the new entry, so it goes through endAddStep and not through record. With no history set, everything behaves as before. The click handler calls endAddStep after clickLine, because that is when the pending entry may have gone. aboutToClose calls it after its existing cleanup of the pending entry.

The step text needs the room number even when the room is gone. I store roomVnum_ when the dialog opens and fall back to it when room() is null.

showRestoredZone runs after undo or redo. If the window is hidden or has no room, it forgets the room. Otherwise I must not dereference the old record, since the history may now own it. I walk store_.findByVnum(roomVnum_) through the following nodes with that same number, looking for one whose room pointer is the edited record. If I find it, I reopen and relist. If not, I clear the panel and list, and then refresh the current entry either way. roomDeleting should also refresh showCurrentEntry, so the fields are disabled there too.

Tests should pin down several behaviours. Add followed by Update gives exactly one "Add Extra Description of Room N" step, and undoing it removes the entry. Add followed by Delete, by clicking another line, or by closing gives no step. Update and Delete each give one step. A refused add leaves no open recording. After undoing a room's creation, showRestoredZone empties the dialog instead of touching freed data.